The LancamentoContabil.txt output lists postings competence by competence, and within a month account by account, numbering each posting by its account's slot. The account order depends on how the accounts were loaded, so the sequence numbers and line order inside a month follow account grouping rather than the entries themselves. We want the file to list postings in entry order: by date, then by entry, with the debit side before the credit side. Sequence numbers should follow that order so the output is predictable and matches what the main generator now produces.

Today the LancamentoContabil section works from per-account buckets. Each TConta gets an inicio offset into the lado array and a base equal to that same offset. The writer loop allocates a pos cursor per account. It repeatedly finds the smallest competence (data / 100) still pending across all accounts, then walks every account in index order and emits that account's postings for that competence. The sequence field is c->base + pos[i], so numbering is tied to where the account sits in g_contas. Lines within a month come out grouped by account. An entry's debit and credit halves can be far apart, and the numbers say nothing about the order of the entries.

That grouping is the problem. The account order is whatever order the accounts were collected in, so a month's lines and their numbers inherit an arbitrary order. The test accompanying this work expects each entry's debit line immediately followed by its credit line, with the sequence rising along date and entry order. The per-account layout cannot give that without a full re-sort.

Rather than sorting the lado buckets by date and entry, I will drop the account-driven walk and iterate the lanc array directly. For each entry I emit the debit side, then the credit side, skipping a side whose account index is negative, and give each emitted line ++seq from a running counter that starts at zero. The comment will say the order is the scan's order (date, entry, debit before credit). I am relying on lanc already being in that order when it is read. I should confirm that in the scan code, and sort it there if it is not. The competence field is now computed per line from l->data / 100 instead of a shared compet. The side code keeps its meaning: debit is 2, credit is 1, the same as the old k % 2 mapping. The remaining fields, including the history text built from hist and compl and trimmed of surrounding whitespace, are written exactly as before.

With numbering no longer derived from account position, the base field in TConta and its assignment in the offset loop have no purpose, so both go. The pos calloc goes too. If there is a matching free(pos) further down, it has to be removed with it. The lado array and the inicio/n bookkeeping are still built. They may still be needed by other outputs in this file, and I need to check that before deciding whether to keep them.

Edge cases: an entry with only one valid side produces one line and uses one number. An entry with neither side produces nothing. Months still come out in ascending order only if lanc is date-ordered, so that assumption matters. The sequence is written in an 8-wide numeric field, as before. Because numbers are now global across the file instead of per-account offsets, files that were compared against earlier outputs will differ in the sequence column and in line order, but not in per-line content.

The test should pin down line order and numbering together. Within a month, an entry's debit line (side 02) must immediately precede its credit line (side 01), and sequence numbers must rise consecutively in that order. Entries in a later month must follow the earlier month's lines. It should also check that the date and value fields still match the entry, so the reordering does not misattach fields.